When a data link reads a spreadsheet range and a cell holds a number typed as text, for example quoted in a .csv or written with a decimal comma, the value silently becomes missing (NA) and nothing explains the gap. The user should be told which cell held which text and that it was not read as a number. Two failures also need the messages users know from the link functions, whichever way the file is read: a file that does not exist, and a sheet name that the workbook does not have.

Today `request_range` asks `cell_note` for an explanation only when the cell is an error or a number. Those two kinds already get notes: an error cell is "read as missing (NA)", and a number is printed in its shortest round-tripping form. A text cell never reaches `cell_note`, and `cell_note` returns nothing for anything that is not an error or a number. So a quoted "3.5" in a .csv, or "3,5" from a locale that writes decimal commas, turns into NA without a word. That is the cause of the gap: nothing is wrong with the reading, only with the telling.

I'll widen the guard in `request_range` so every cell except empty and boolean ones goes to `cell_note`. Then I'll teach `cell_note` to recognise a text that would parse as a number. Other kinds still return an empty note, so widening the guard is harmless, and the first non-empty note still claims `note_row`. I'd rather not note every text cell. A label in the middle of a data range is a different problem, and "not a number" is only a useful hint when the text really looks like one.

For the check I strip trailing spaces and skip leading ones. Blank or all-space text gives no note, and neither does text longer than 40 characters after the leading spaces, which keeps prose out. If the text has a comma and no dot, I turn the first comma into a dot, so a decimal comma counts but "1,234.5" is left as it is. `std::from_chars` does not take a leading '+', so I start one character in when the text begins with '+'. A lone "+" then parses an empty range and fails, which is fine. The parse has to consume the whole string, or there is no note. The message quotes the text without its leading spaces. One caveat: `from_chars` also accepts spellings like "inf" and "nan", so those texts would get the note too; I should check whether that reads well.

For the file, `open_sheet` currently only finds out later, on whichever road it takes: through the spreadsheet program when `main_wnd` is set, or by reading the file itself. I'll put a `std::filesystem::exists` check before `held.reset()` and before that branch. It uses the `error_code` overload so it can't throw, and it reports "The file %s does not exist - can't read info" at level 5. Both roads then say the same thing. Whatever message each road gave for a missing file before probably never shows up now, and that is worth a quick look.

The missing-sheet message becomes "The sheet name %s appears to be invalid" at level 5. A level-1 line follows naming the spreadsheet that lacks the sheet, so the file name is still available for anyone who needs it. The one-sheet fallback for an empty sheet name stays as it is. The include order fix and the rewrapped `request_range` calls in `get_xls_data` are formatting only.

Tests should pin down several cases. A quoted "3.5" in a .csv and a "3,5" both yield the "holds the text" note at the right row. "1,234.5", a word, and a 41-character numeric string yield no note. A boolean cell yields no note. A missing file gives the does-not-exist message, and a wrong sheet name gives the invalid-name message plus the detail line.